The offline/batch renderer traces everything on the calling thread and ignores any requested thread count. I want it to use several threads when the user asks for them, while default runs still give identical shadow-cache figures in the report from one run to the next.

Right now this main sets the border mode and frameless batch limit, then goes straight into initRenderer, applySceneView and reshapeWindow. Nothing starts any threads, so full-frame tracing and quad subdivision run serially. Since traceFullFrame and the quad frame now hand work to a pool, this entry point has to start that pool before the renderer is initialised. It also calls keepFreedMemory, the same way the windowed main does.

The windowed main falls back to availableCores() when options.threads is not positive. I won't copy that here. The shadow-cache numbers in the report depend on which thread shades which sample, so reference runs would drift. I default to one thread and honour an explicit options.threads above zero. A test should check that two default runs produce the same report figures, and that asking for more threads still renders correctly.